When the sound server hangs during a speaker Open, rather than restarting, the connection drops but the server keeps the "byom_media" null sink we made. On reconnect the speaker sees the sink, does not make a new one, and no longer knows that the sink is its own. Close then leaves it behind, and the user keeps a stray device. The sink our process made should be recognised as ours after any dropped connection and removed at Close. A server that really restarted must still be handled as it is today.

Today `MakeLocked` reads any connection that is not alive as a lost server. It resets `control_`, forgets `loaded_`, connects again, runs `RemoveLeftovers`, and loads `module-null-sink` only if `names_.sink` is missing. The load is marked with `kMakerProperty` set to our pid. `UnloadOwnModule` clears `loaded_` before it tries anything. `Close` unloads only when `control_` is still connected. For a restart all of this works, because the old sink and its module number are gone with the server.

A hang breaks it. If the server freezes during an Open, our connection drops while the server still holds the sink, and perhaps also a load it never answered. After the thaw the keeper reconnects and finds `names_.sink` already there, so it loads nothing. But `loaded_` is -1 by then, and `Close` removes nothing. The same gap exists when a load goes out, the connection times out, and the server makes the sink later. The old trace says "stays until the next start", which admits the sink is left behind.

The easy fix would be to keep `loaded_` across connections. I won't do that: module numbers do not outlive a restart, and after one our number could name some other client's module. The pid mark is what stays true in both cases. A sink named `names_.sink` whose `kMakerProperty` equals our pid, with a real `ownerModule`, is ours whatever an earlier connection was told. So I'll add `AdoptOwnModule`. It asks a fresh connection for the sinks with that property and sets `loaded_` from the one that matches, or to -1. It returns false when the listing goes unanswered, and in that case it leaves `loaded_` alone. `MakeLocked` calls it after `RemoveLeftovers` and loads only when nothing was adopted and no sink exists.

I also need a way to remember that we are unsure. A new `unsure_` member is set when `control_` is found disconnected, and when a failed load leaves the connection dead. A successful adoption clears it. `UnloadOwnModule` changes as well. It should forget the number only after a successful unload, or when a live connection shows the module no longer owns the sink. When the server did not answer, it keeps the number and traces that the sink stays for now. `Close` then opens a fresh connection and adopts before unloading whenever `unsure_` is set or `control_` has dropped. If that reconnect or adoption fails, `control_` becomes null and nothing is unloaded. That is the best we can do against a server that is still hung, and `unsure_` stays set.

Edge cases I'll keep in mind. A sink with our name but another maker, such as a premade one, is never adopted, and it still stops us from loading, as it does now. Adoption runs after `RemoveLeftovers`, which probably removes only sinks of processes that are gone; that needs a look so it cannot take our live sink. The header gets the declaration and the `unsure_` member. Loopbacks face the same problem: a hung server plays them on after the connection drops. That handling lives elsewhere, through a `SinkLoopback::Own` lookup by pid, and it should follow the same rule.

The test should use a private sound server that can be frozen and thawed. It opens the speaker, freezes the server, and expects a second `Open` to fail. After the thaw it expects `IsOpen` to become true again. It checks that the sink's maker is still our pid, so the sink is the same one and not a new one. Last, it checks that `Close` makes the sink go away. The existing restart test must keep passing.